The ticker window state has become a catch-all. Besides the windows it actually owns, it holds the program's module instance and one shared bag of flags. That bag mixes flags the refresh worker uses, flags the strip painter uses, and the preference sheet's "settings changed" mark. Every preference page, painter and loader reaches through the ticker just to load a string or to set an unrelated bit. We want these concerns separated so that code only touches the state it needs. Behaviour must stay exactly the same.

Right now this general preferences page uses Ticker().instance to load the scheme names with LoadStringA. Apply sets t.flags.loginRetry, t.flags.loadFromCache and t.flags.settingsChanged. Cancel and OnCommand set or clear t.flags.settingsChanged. The same one flags member is shared with the refresh worker, which reads loadFromCache and firstCycle and writes stripFilled, and with the logo painter, which reads mailAlertPending. None of these groups has anything to do with the others.

I'm splitting that bag by who owns it. The refresh worker's flags (loginRetry, loadFromCache, firstCycle, mailAlertPending) go into a refresh group. Strip-drawing state such as stripFilled goes into its own strip group. The sheet's settingsChanged goes into a sheet group. The module handle becomes a free ProgramInstance() call, so resource loading no longer depends on the ticker window state. On this page that means LoadStringA takes ProgramInstance(). Apply writes loginRetry and loadFromCache to t.refresh and settingsChanged to t.sheet. Cancel and the EN_CHANGE and IDC_MY_VEXLO paths write t.sheet.settingsChanged. While I'm in the includes, hover_wheel_win.h moves under window/, because it is window behaviour and not a preference.

Other places have to change to match. The remaining preference pages (symbols, proxy, the button page) switch to sheet.settingsChanged. The painter reads refresh.mailAlertPending. The tooltips use ProgramInstance(). ShowTextPair takes strip flags and not the whole bag, and FeedTarget carries both the strip and refresh pointers. LoadProgramText, which read Ticker().instance, goes away, and its callers probably need a look. The net headers also move out of feed/. Nothing should behave differently. The values, and the conditions under which each flag is set, stay exactly as they are. Any test should only confirm the same things: Apply with reloadFromCache still marks the sheet changed and requests a cache load, Cancel clears the mark, and scheme names still load from resources.